The gzip decompression errors a user sees about a programme guide file, such as damaged data or a file that ends too early, are hard-coded English strings. They cannot be translated like the other guide problem messages. These messages should become translatable, with zlib's own detail still appended as-is, so that guide reports read in the user's language.

Today GzipInflater keeps its failure as a std::string m_error. Inflate sets it to "the gzip data is damaged" and then appends " (", z.msg and ')' when zlib supplies a message. Finish sets "the gzip data ends too early: the file is cut off" when a member is still open and not done. The guide builder, reader and parser are all moving their problem reasons to the translatable Text type built with KORA_TEXT. The reader's broken-data path now takes a Text and wraps it as "%1; what ends before is kept", so the inflater's error has to be a Text too.

I'll make m_error a Text and use the "kora::guide::GzipInflater" context for both sentences. The empty checks in Inflate and Finish move to Empty(). zlib's z.msg is not ours to translate, so I attach it with Then and Text::Verbatim, keeping the parentheses. The header's member type and the accessor that hands the error to the reader need the same switch, and its callers probably need a look. A test should check that damaged data still yields the base sentence plus zlib's parenthesised detail, and that a truncated stream reports the cut-off text.